A note's entry in the tray menu gets cut to fit, and its full first line is shown as a tooltip. Right now that tooltip only works once some note has been truncated. Until then the tray menu hides tooltips. The tray menu should show tooltips from the moment it is created, so that a truncated entry always reveals its whole line.

In `TfSObject::setCaptMenu`, when the first line is wider than `MenuCaptionWidth`, the code chops it, appends "...", and sets the full line as the item's tooltip. It also turns on `setToolTipsVisible(true)` on the item's associated `QMenu`, which it looked up before measuring the line. So a per-note caption routine is changing a property of the whole menu, and the property only gets set as a side effect of the first truncation. It makes more sense for the menu to own this setting. I'll set it once in `TMain::createTrayMenu`, next to the `setObjectName` call, and drop the toggle from `setCaptMenu`.

After that, `setCaptMenu` only reads the menu to get its font for `QFontMetrics`, so `menu` can become a const pointer. If there is no menu, it still falls back to the widget's own font.

The note test currently checks that a cut item leaves the tray menu with tooltips visible. That assertion should move into the main-window test, which should check `TrayPopupMenu->toolTipsVisible()` directly after startup, independent of any note.